When the app has a way to check for updates, nothing tells the user that an update is available. Checking happens only through a bare callback from the menu or the About dialog. The app view should prompt the user when an update is ready, so new versions actually reach people who never open the menu.

Right now FrameHost carries a `checkForUpdates` callback. Frame uses it to enable the menu item and to wire the About dialog's `updateCheckRequested` signal. A bare function can't report that an update was found, and it can't be shared between widgets that need to observe state. So I'm switching the host to hold an `updates` pointer to an `UpdateController`. In AppView's constructor, when that pointer is non-null, I create an UpdatePrompt bound to the controller and to the view. It's parented to the view, which probably handles its lifetime.

A null pointer has to mean "no update support" everywhere. Frame's menu bar flag, the header's update indicator, the menu action and the About dialog all need the same `!= nullptr` check. The About dialog connection should target `checkOnRequest` on the controller directly rather than go through a lambda. Hosts that build FrameHost still need a look so they pass the controller. Tests should pin two things: a null `updates` creates no prompt and no connections, and a non-null controller gets a prompt attached to the view.